The expected tst report in the CLI tests is written out by hand in C++. It lists each test's begin and end lines with masked milliseconds, its result lines, and the hexadecimal progress counts of Test51 and Test52. The same report probably also lives in the shared definitions that drive the other expected-output checks. With two copies, a change to the report has to be made twice, and the copies can silently disagree. The signal, full-report and full-pipe tests should take the report from that single shared definition.

Right now a `Report()` helper builds the whole masked report as a string. It concatenates the lines for Test10 through Test40, each closed by "end #ms" with CRLF endings. It then adds a progress block for Test51 and again for Test52. That block starts at "0" and continues with one line per hex digit from 1 to F, each followed by seven zeros. Three tests use it. `TstInterruptedByEachSignal` uses it as a prefix check and through `LinesOf`. `FullReportWithEveryProcessorAndWithOne` compares it for equality after appending "Ticks: #\r\n". `SecondSignalWhileTheFirstWaitsOnAFullPipe` passes it to `LinesOf`.

The report is data, and this file already has a way to expand named definitions. I want these tests to read `$REPORT` through `Expand("$REPORT", Definitions())` so the text is kept in one place only. I considered keeping `Report()` as a thin wrapper around the expansion. Calling the expansion directly at the three sites is just as short, though, and it makes clear that the text comes from the shared definitions. So I drop the helper entirely. In the signal loop I expand once per iteration into a local `report` and use it for both the prefix test and `LinesOf`. Before, `Report()` was rebuilt twice per check.

The main risk is a byte-level mismatch. I still need to check what `$REPORT` expands to. It must use CRLF endings. Its durations must be masked in the same "#ms" form that `cli::Mask` produces. It must not already include the "Ticks: #" line, because the full-report test appends that itself. The prefix check in the signal test is especially sensitive: `report.rfind(before, 0) == 0` fails on any difference in spacing or line endings. The progress block also has to match exactly. That means sixteen lines per test, starting with a bare "0", with the masking leaving those digits alone.

No new test is needed. The three existing tests pin the behaviour, because they compare real tst output against the expansion. If the definition drifts from what the program prints, the equality in the slow full-report test will catch it. To be sure the swap keeps the expectation unchanged, I will check once that the expansion is identical, byte for byte, to the text the old helper built.